A couple of app tests each carry the same hand-written block: load the log into a scratch name, drop one QSO, erase every QSO's kept fields, and write it back. This simulates a program that edits the log without knowing about the companion file. The duplication is noisy and easy to let drift, and this file needs a std::filesystem copy only to move the result into place. Every test should build that changed log the same way, in one place.

Today the test in SystemMessages builds the changed log inside a scoped block. It loads the log into a TQsoData named for SAVE/OTHER.KVL, releases the file lock, and deletes the QSO at index 1. It then erases each QSO's Fields entry, writes the file, and uses fs::copy_file with overwrite_existing to put it over the original log. The KeptFieldsApp test repeats the same block almost word for word, then reads the scratch bytes and trims the trailing mark. I want one helper in the shared test support header that takes the log name, a scratch name and an index, and returns the bytes of the rewritten log. The first caller writes those bytes straight over the log, which makes the filesystem include and the fs alias here unnecessary. The second trims the bytes as before.

The helper has to report failure itself, because ASSERT_TRUE cannot be used in a function that returns a string. So on a failed load it calls ADD_FAILURE and returns an empty string, and it also flags a failed write. The support header then needs log_file.h for LoadLogFileInto and WriteLogFile. The existing tests should keep passing unchanged, since the bytes they see are the same as before.